When the firmware wizard runs, the administrator confirms which devices to act on while one department is shown. The later steps (white list, access protocol, firmware upgrade) then go to whatever department is shown at that moment, not to the one picked. If the administrator switches departments mid-run, or the picked department is deleted, commands can reach devices that were never chosen. The later wizard steps should act only on the devices picked at the confirmation. If that department no longer exists, they should act on nothing. Outside the wizard, commands should keep following the shown department.

Today every command path reads its targets from the shown department. `shownDepartmentDevices()` returns `currentDepartment`'s device list. The access-protocol slot uses it both before and after its dialogs. The wizard host's `shownDevices()` also reads `currentDepartment` for the firmware upgrade. Nothing records which department was shown when the administrator confirmed the pick in `collectSelectedModels`. So a department switch or a deletion between steps silently retargets the run.

I will make the window remember the department at the pick, in `wizardDepartment`, with a flag `wizardPicked` that is set when models are collected. `targetDepartmentDevices()` returns the picked department's list while the wizard runs past its pick. It returns null when that pointer has been cleared. Otherwise it falls back to `shownDepartmentDevices()`. Commands issued outside a wizard run keep their meaning because they hit that fallback.

`onWizardTimerFired` resets the flag when no run is active, so a new run picks again. The access-protocol slot, its help request, and the connection-manager and signage senders switch to the target list. The wizard host's device accessor becomes `pickedDevices()` over the same helper. Department deletion must clear `wizardDepartment` when it points at the deleted department. I still need to check that in the delete path, because a dangling pointer there would be worse than the original bug.

The test sets up an "Orphans" department and a "Lab" department holding a device that is ticked and given an unconnected socket. It confirms the pick with Lab shown, moves the device out to Orphans, and deletes Lab. Then it checks three things. First, the shown department becomes Orphans while the target list is null. Second, the wizard still reaches its completion message with no unexpected prompts. Third, once the wizard ends, the target falls back to Orphans' devices. I stop the auto-update timer the pick starts so the test stays on this path.